The plug-in's arithmetic runs under whatever x87 control word the host leaves in force: reduced precision, extended precision or unmasked exceptions. Its amounts and balances can therefore come out wrong or trap. Every entry the host calls should compute in a fixed, known floating-point state and give the host's own state back when it returns.

Today pluginEntry tests for a null callback, which is the unload call, and returns. On a load call it stores the callback, runs the runtime routine, installs the event hook and returns 0. All of this happens under the host's x87 environment, so any double arithmetic the load path reaches depends on the host's precision and exception masks. The other host-called entries have the same exposure: eventHook, listDialogProc and listRowText. I give each of them the same shape. An extern "C" wrapper constructs a PluginFpuScope, and the real work goes into a KORV_NOINLINE function in an anonymous namespace. Here that function is loadCall.

Calling the work out of line matters. If it were inlined, the compiler could move arithmetic before the control word is set or after the host's environment is restored. The scope goes in before the null-callback check, so unload also leaves the host's state as it found it. That costs almost nothing. A test should check that the host's control word and exception flags are the same after each entry as before. It should also check that a repeated load call still keeps the running runtime.